Today the file utility header only offers copying a file with its permission bits and replacing a file, with an optional backup of the old one. It offers no way to read a file into memory. Callers need three things. The first is a whole file, pipes and FIFOs included, in one buffer with room for a terminator. The second is a file split into lines. The third is the next line of a stream split into words with '#' comments dropped. The LDIF reader needs these to resolve "name:<" file references and to read entries from a stream. Each case needs clear rules for empty, unreadable, oversized and directory inputs.

Right now the header declares only file_copy and the replace-with-backup routine, and its opening comment describes nothing else. The LDIF reading code has to load the file behind a "name:<" or ";binary" reference, and it does so through the internal read_whole helper. I'm declaring file_read_all, file_read_lines and stream_read_words here. stream_read_words takes a FILE *, so the header now needs stdio.h. The declarations go inside the existing extern "C" block so C callers can link against them.

file_read_all sits on the internal read_whole helper with a spare count of 10. Then buffer[*len] = 0 is always allowed, even though the data itself isn't terminated. Its length is an int, which is why anything of 2 GiB or more gets refused. read_whole does the same check against INT_MAX. An empty file has to return a non-NULL buffer with *len 0, and a directory has to return NULL. Non-regular files are read to their end, so a pipe works. file_read_lines treats a file that is empty or unreadable as NULL with a count of 0. It keeps a CR before the LF and stops each line at its first NUL byte. stream_read_words splits on each run of blanks once, so leading or trailing blanks give empty words. It returns NULL for blank lines and comment lines as well as at EOF, and callers tell these apart with feof. Tests should pin down the empty-file versus missing-file results, the 10 spare bytes, reading from a FIFO, the directory case, CR handling, the NUL cut, and the word rules with leading or trailing tabs and an inline '#'.